The loop report's high-band column is misleading. It sums all energy above the fold-back limit, and the dither's flat floor dominates that sum. So it cannot show whether a real partial would alias when the sample is played up to its highest key. The column should show that instead.

Right now energyAbove takes 4096-point power spectra of both channels, hopping half a window, and adds every bin above the limit. It reports that total as a fraction of all energy, in dB. The limit is 20 kHz scaled down by the shift from rootKey to highKey. The trouble is that the dither floor is flat and spans many bins. Summed over a wide band it can match or swamp a single partial, so a true fold-back risk looks no different from noise.

I'd rather average the power spectra across all windows and both channels. Then I take the single strongest bin at or above the limit and compare it to the strongest bin overall. A partial stands well above the flat floor in a peak comparison, while the floor stays far below. I skip bin 0 so DC can't become the reference. I keep both values away from zero with 1e-30 floors before the log.

The function's meaning changes, so I'm renaming it to strongestAbove and updating the header comment and this call site. A test should check that a tone above the limit reads near 0 dB and that white noise alone reads far below.